The discovery code in qk::discovery mixes naming styles. Types such as Collector, Record and NameAt use PascalCase. The free functions and methods use lowerCamelCase: parseResponse, readName, parseTXT, nameKey, isService, isServiceName, and Collector::add and candidates. The rest of the project's style asks for PascalCase functions, so these stand out and make the API awkward to read and grep. Please bring the public discovery functions and methods in line with that convention. The message parsing behaviour must stay exactly the same, and the unit tests and the fuzz target should keep exercising the same code under the new names.

The parsing header declares six free functions in qk::discovery. ParseResponse takes an mDNS answer apart into A, PTR, TXT, AAAA and SRV records. ReadName follows compression pointers. ParseTxt splits length-prefixed key=value strings. NameKey builds a lower-cased, zero-joined key, and IsService and IsServiceName match against "_quaylark", "_tcp", "local". All six are currently spelled in lowerCamelCase, and so are Collector's add and candidates methods. Every other public name in the namespace is capitalised, so these are the odd ones out. This is purely a naming inconsistency; nothing about the behaviour is wrong.

The fix is a mechanical rename of the public surface: parseResponse to ParseResponse, readName to ReadName, parseTXT to ParseTxt, nameKey to NameKey, isService to IsService, isServiceName to IsServiceName, and Collector::add and candidates to Add and Candidates. For parseTXT I use ParseTxt, treating the acronym as a word, rather than ParseTXT. The constants such as kTypeTXT keep their spelling because they follow the k-prefix rule, not the function rule. I leave file-local helpers in anonymous namespaces, such as lower, u16 and serviceKey, as they are. They aren't part of the API, and touching them widens the change for no reader benefit. One exception is the cached static inside serviceKey, currently named kEy. That name is unclear, so I rename it to kServiceKey while I'm editing that line anyway.

Declaration and definition must change together. The header carries the signatures, and the source file defines them. ParseResponse also calls ReadName internally for question names, record owner names, PTR targets and SRV targets, and calls ParseTxt for TXT data. Those internal call sites have to follow. The Collector implementation uses NameKey, IsService and IsServiceName throughout Add and Candidates, so it moves too. Candidates also calls ipv4Text, which I'm renaming to Ipv4Text at the same time. Wherever that helper is declared and defined probably needs the same rename and still needs a look. The fuzz target calls ParseResponse, Collector::Add, Collector::Candidates, ReadName and ParseTxt, so it has to be updated or it won't build. Any other caller elsewhere in the project, such as the code that feeds received packets into a Collector, still needs a search for the old spellings.

I'm not adding deprecated aliases under the old names. This is an internal namespace, and a compile error at every stale call site is the quickest way to find them all. Keeping both spellings would just preserve the inconsistency.

Behaviour must not move. All the edge cases stay exactly as they are: the 12-byte minimum header, treating a message without the response bit as a query with no records, the at-most-64 pointers and 255-byte name limit in ReadName, the SRV length check of at least 7, and a PTR with zero TTL acting as a goodbye. The comments on the declarations remain accurate under the new names.

The existing tests already pin this down; they only need their calls renamed. They cover our own kQuery parsing to an empty result, an announcement yielding four records, filtering of class CH, NSEC and empty CNAME, reading all three sections, the malformed-message table reporting "malformed DNS message", pointer following with next offsets 17 and 21, a label containing "." staying one label, TXT string handling, and case-insensitive NameKey and IsService checks. If they all pass unchanged apart from the spelling, and the fuzz target still builds, the rename is complete.